Make and take back keep the same board state by hand in several places: both colours' occupancy in four layouts, the per-kind counts and signatures, the men counts and the material balance. Every capture, en-passant and promotion path spells these updates out again, pawn value is a bare 100, and the side flip is written as a raw XOR. This duplication makes it easy for make and take back to drift apart. I want them restated so that each paired step is written once and shared, with identical results and no slowdown in search or perft.

Today makeT and takebackT each open with a block of references chosen by colour: uOcc, u90, u45 and u45a for our four occupancy layouts, the same four for them, tMen, uSig, tSig, and the slot offsets UOFF and TOFF. The bodies then repeat the same four-line XOR of the occupancy layouts on the quiet path, on the general path, for the captured man and for the en-passant pawn. The bookkeeping for a lost or restored man is also written out each time: the men count, the slot count, the signature bit and the material balance. Toggling the castling rook already uses a shared always-inlined helper, toggleCastleRook, which carries its own copy of the four occupancy lines.

The cause is simply that the shared steps were never factored out. Each step is either an XOR or a matched increment and decrement, so make and take back need the same operation. I will add small colour-templated members. toggleOccupancy<C> handles a man moving from a to b across all four layouts. toggleMan<C> adds or removes one man on one square together with its piece board. kindLost<C> and kindGained<C> handle one kind's count and signature, and manLost<C> and manGained<C> combine the men count, the kind and the material balance. toggleCastleRook will use toggleOccupancy as well. I will keep them always_inline, like toggleCastleRook, because its comment notes that out-of-line calls would change how the compiler inlines make and take back into search and perft. Plain inline would invite that regression. Pointers to the colour's boards would be another option, but the C == WHITE selection folds away at compile time and matches the existing style.

The signs need care. The old capture code did materialBalance += SIGN * value, with SIGN taken from US. manLost<THEM> subtracts (THEM == WHITE ? 1 : -1) * value, and since THEM is the other colour the result is the same. The slot offset changes from TOFF to piece + (C == WHITE ? 0 : 7), which gives the same index. Promotion needs its own handling. The men count must not change, so it uses kindLost and kindGained directly, not the man-level helpers. Make removes the pawn kind and adds Q. Take back adds the pawn back and removes Q, so Q's signature bit clears only when its count reaches zero. The balance adjustment stays SIGN * (pieceVal[Q] - PAWN_VALUE).

Several other pieces change alongside. A PAWN_VALUE constant of 100 replaces the literal and sits next to pieceVal, where the two must stay equal. The helpers are declared as private templates on Board. The side flip in make, take back and makeNull becomes XSIDE(side). I still need to confirm that XSIDE is exactly the same flip as side ^= 3 for the side values used. While I am in this area, the SAN code's private helper that makes a move, checks positionLegal and takes it back becomes a Board member, leavesKingSafe. It has an optional callback that runs while a legal move is made, and it always restores the board.

The quiet non-king path keeps its early return and still skips the capture and pawn work. The uPawns and tPawns references stay because promotion and en passant still use them directly.

Tests should confirm that perft counts are unchanged from the starting position and from positions full of en passant, promotions, capture-promotions and castling. After a make and take back, the board should be restored exactly: occupancy layouts, piece boards, slots, both signatures, men counts, materialBalance, zPair and zpPair. A promotion to a kind the side already has should leave that signature bit set after take back. SAN disambiguation and the + and # suffixes should come out as before.